Alert limits in ZORVA.conf that cannot be read are dropped silently. Writing `High=inf`, a comma instead of a point, or a typographic minus sign simply turns the limit off, and nobody is told. A Low above High is also accepted, which makes no sense. Limits typed in the trend window fail the same quiet way, and values are rounded through floating point, so a third decimal of 5 may not round as written. I want the file and the fields read exactly and the same way. Each problem should be named, say which limit is off, and give the reason.

Today `AlertLimits::load` opens the store and passes High and Low through `parse`. `parse` trims the text and swaps the locale decimal point for ".". It then checks for an optional leading sign followed only by digits and dots, and hands the result to `toDouble`. Anything over `LargestDegrees` (10000) is refused, and the rest is rounded with `lround(degrees * 100)`. Every failure becomes an empty optional. Nothing says why, and nothing tells "no limit" apart from "a limit I could not read". A comma in the file fails when the point is the expected separator. "1.2.3" passes the character check and only fails inside `toDouble`. Multiplying a double by 100 before rounding can put a value like x.xx5 on the wrong side of the half.

So I'll stop going through double and read the text as integers. A helper walks the digits after the sign. It accepts at most one separator, either '.' or ',', and adds up whole degrees and two fraction digits. The third decimal decides the rounding, half up on the magnitude, so with a minus sign it rounds away from zero. Later digits are ignored. To keep the whole part from overflowing on a long run of digits, I clamp it to `LargestHundredths + 1`. That still lets "too large" be detected, and the size check moves from degrees to hundredths. Text with no digits at all, such as "-", "." or "+", is not a temperature. The leading sign may be '-', '+' or U+2212, since typography writes the minus that way. A locale decimal point other than '.' or ',' is still swapped in before the scan.

The new core is `read`, which returns success and fills in either the limit or a message. Empty text means "no limit" and is success. Otherwise I report either that the text is not a temperature, with the allowed form spelled out, or that it is beyond 10000 degrees. `parse` stays as a thin wrapper so its current callers keep working. `outOfOrder` states the Low-above-High rule once, so the loader and the window can both use it.

`load` gains an overload that fills in an `AlertLimitMistakes`. Each message starts with "ZORVA.conf [Alerts] High:" or "Low:" and ends by saying which limit is off. When both values read but Low is above High, I clear both and put the explanation on Low. Keeping one of them would be a guess. The plain `load()` forwards to it and ignores the mistakes. Reading goes through `zorvaText` rather than opening the store here, matching what the recording settings do.

The trend window has to change with this. It loads the mistakes at startup and shows them as tooltips on the High and Low fields, and also in a label under the limits. Edits are taken per field. A bad entry or an out-of-order pair leaves the limits as they were and says why at that field. A good entry clears the message and saves. Because both separators are accepted, a comma typed in a point locale works too.

Tests should pin down several things. "inf" in the file must give the exact High message, shown both as the tooltip and in the label. "1e308" typed into a field must be refused. Comma, point and U+2212 must be accepted, and so must the third-decimal rounding, including on negatives. Values just over the largest limit and long digit runs must be refused. Low above High must switch both off. Empty text must mean no limit. Every value the program writes must read back unchanged.